Passing "-" to --out, --state-out or --png currently goes through. The run then writes a file literally named "-" when the user almost certainly meant standard output. Since "-" means standard input for the input audio only, these output options should reject it with an error that explains why.

Parse already checks the export options (--log and the others in that tuple list) for a file name with the right ending. It does nothing about the plain output paths options.measure.out, options.measure.stateOut and options.editor.png. So "--out -" is accepted, and the run quietly creates a file called "-" in the working directory. The convention in this tool is that "-" names standard input, and only for the audio. Anyone who reaches for it on an output is expecting standard output, which isn't supported. Refusing it beats writing a stray file.

I'll add a small loop after the ending checks, over option-name/pointer pairs, that returns "<option> needs a file name: \"-\" names standard input, for the audio alone". Only an exact "-" is refused. "./-" still works for anyone who really wants that name. The export options probably don't need this, because their ending check already turns down "-". Tests in ErrorsNameTheCause should pin down the exact message and exit status 2 for --out and --state-out. A --png case with the editor command would also be worth adding.